Script functions and actor instances that are registered while a Squirrel script thread (coroutine) runs can outlive that thread. The native side keeps the thread's VM and later calls into it, reads weak references through it, or releases objects through it, after the thread is freed. That is a use-after-free. Anything registered from a thread should stay usable and releasable after the thread is gone.

Today `ActorScriptFunction::Set` stores whatever VM it is handed, and so does `Actor2D::SetScriptObject`. `ResolveEnvironment(vm, env)` uses that VM to resolve a weak reference: it pushes the reference, calls `sq_getweakrefval`, and reads the result off the stack. If the caller was a script thread that has since been collected, every one of these steps touches freed memory. `Sqrat::Object` now keeps the root VM of the one it is given. So I store `RootVM(v)` in `ActorScriptFunction` and `Actor2D`, and calls run on the root VM.

I also want weak-reference resolution not to need a VM at all. A stack-free `sqx_getweakreftarget` read is simpler than pushing onto any VM, so `ResolveEnvironment` loses its vm parameter. All callers change, including `SqFunctionHolder::Call` and `GetScriptObject`. The header comments need updating to say which VM is kept.

Identity checks that compare a held VM against the calling VM must compare against `RootVM(v)`. That covers `PlayerOfCall` and `Player::Initialize`. A test should create handles on a thread, free the thread, then use and release the handles.